When a game result is recorded while the games journal for a player is open, the journal should afterwards show that player's current games. This must hold whether the recording succeeds or fails partway through, for example because a player named in the result has no row. If the journal was closed beforehand, recording must leave it closed rather than opening it. Today the journal state after recording cannot be relied on, so the screen can show stale or missing games.

Recording a result touches the GAMES table while dm.IBGames may be open on a player's games list. I still need to check what the recording path does with that dataset today. Probably it closes or bypasses the journal while writing, and then either never reopens it, reopens it only on the success path, or opens it even when it was closed before. Any of these breaks the rule I want: the journal ends in the same open or closed state it started in, and if open it holds the current rows.

The fix belongs around the recording routine, not in the callers. I want to remember whether IBGames was Active at the start and restore that state on every exit, including when a DbError propagates. Refreshing only after a successful commit would miss the failure case. Failures include a name with no player row, which fails before any journal row is written, and the rollback case the existing test covers. A closed journal must not be opened just to refresh it, because that would change what the user sees.

The test lives in the recording tests and needs db/Statements.h so it can point IBGames at db::sql::PlayerGames("2"). It runs three cases on one fixture: a success with the journal open, a failure with an unknown white player, and a success with the journal closed. For each case it checks three things. The GAMES count must rise by exactly one on success and stay the same on failure. IBGames.Active() must match how the case started. The G_CODE values read from the journal must be "1;2" when it is open and empty when it is closed.